A BASIC program saved with protection (SAVE "NAME",P) is not handled the way a real disc drive handles it. AMSDOS keeps such a file scrambled on disc and gives the CPC the plain program when it loads it. The SD card instead passes the stored bytes through unchanged in both directions. A protected program copied over from a disc therefore loads as garbage, and a protected program saved to the card is left plain. The card should behave like AMSDOS: unscramble protected files on read and scramble them on write, so that files move between disc and card unchanged.

Today `read_bytes` reads whatever is requested from the host file. When the read starts at position 0 it also copies the first record into `s.header` and records in `has_header` whether the checksum is valid. `write_bytes` does the same header capture when a write at position 0 is at least `HEADER_SIZE` long, then calls `fwrite` on the caller's bytes exactly as given. Neither path ever checks the type byte. As a result, a file whose header marks it as protected BASIC crosses the interface in its stored form, and the CPC cannot load it as AMSDOS would.

The fix belongs in these two byte paths. Both already have the header and the file position at hand. I add a small `is_protected` check: a valid header whose type byte has the protection bit set. I also add one routine that converts bytes between stored and plain form, driven by their absolute file position. The same operation serves both directions, so reading and writing share it. Keying it on position, and not on the call, matters because replies are capped at `READ_MAX`, and a read or write can start and stop anywhere. The header region must be skipped by position too, so a read that spans the header and the data changes only the data part. I place the call after the header capture in both paths, so the header is always taken from the bytes as they arrive, before any conversion.

On the write side I must not change the caller's buffer. I copy the data into a local vector, convert the copy, and write that. I also keep `position(s)` in a local `start`, since I need it both for the header check and for the conversion offset. Because `is_protected` depends on `has_header`, a file only counts as protected once its header has been seen at position 0. That is the normal order for AMSDOS, which reads and writes the header first. `write_bytes` still refuses `in_dsk` slots as before. Whether reads from inside a DSK image should ever be converted still needs a look, and I do not touch that path here.

Other options exist, such as converting whole files on open or close, or doing it in `cmd_read` and `cmd_write`. Those would either buffer entire files or duplicate the position arithmetic. Working at the byte layer keeps every caller correct, including the header candidate logic.

The test should pin down both directions with real data. It builds a protected BASIC header with a correct checksum, followed by two records of stored bytes, places that file on the card, opens it by the short name, and reads it back 128 bytes at a time, since a reply's size byte cannot count more than a record. It then checks that the header comes back unchanged and that the start of each record matches the known plain bytes. Next it writes that plain content to a new .BAS file in 128-byte chunks and closes the slot with 0x4304. Finally it checks that the file on the card has the same size and that each record again holds the stored bytes.